The position-table helpers (resetting the image, default acceleration, numeric conversion of cells) live in a `positions` namespace. Other table helpers sit in their own separate namespaces. I want the table helpers grouped under one shared namespace so that callers and tests refer to them consistently.

The helpers resetPosiImage, defaultAcc, numericValue and isPosiColumn are defined inside namespace positions. InitPosiData and CopyGridToPosiData call them through that prefix. Sibling helpers are also scattered: resetDevSetting and leadingNumber are in actuators, and resetParaSet is in editors. That split is arbitrary, and a reader has to remember which namespace holds which table routine. I'm renaming the enclosing namespace to tables and moving the sibling helpers there as well. I'm not adding aliases, because that would leave two spellings in use.

The record and bench code still uses positions::posiRecordFromTable and kPosiRecordFields. Those belong to the position-record side and probably stay where they are, so I'm only touching the table helpers. Every caller has to be updated, including this test's init, accDefault and numericValue checks. That also covers the editor, file-open, record, GUI-window, typed-key and screenshot tests, and the bench. Some record tests call numericValue, isPosiColumn, axisOfColumn and resultLines unqualified, so they need the tables:: prefix. Behaviour doesn't change, so the existing tests should pass unchanged apart from the new qualification.